While a measurement series runs, the main window's status bar says nothing about what the series is doing. The user cannot see which pass is running, which address of how many is being measured, or when the next pass will start. After a cancel, nothing shows when the test was stopped. The status bar should report the running pass, the current address and the total, and the time of the next pass. After a cancel it should show the cancel time, so a long unattended series can be checked at a glance.

Today Start clamps the interval field's value and passes it straight to StartSeriesTimer without keeping it. It records series_start_ from clock_.Now() and then runs the first pass. RunPass loops over the addresses and calls MeasureAddress for each. Cancel stops the timer and drops the prepared browser. None of these report anything to SeriesFields apart from button states and the timer. To show progress I need a hook on the fields interface. It should have a default empty body so other implementers keep compiling. The series also has to remember the clamped interval and a monotonic start reading.

The next pass time has to follow the timer's grid from Start, not "now plus interval". A long pass can skip ticks, so the answer is the next grid point after the elapsed time. I measure elapsed time with clock_.MonotonicMs() against a stored series_start_ms_ rather than subtracting wall-clock readings, which can jump. I then add the grid offset to series_start_. I keep the computation in a pure NextPassTime function so it can be tested without a series: exactly at a tick, skipped ticks, negative elapsed, an interval below one minute, and across midnight. The progress is reported before each address is measured, so the status shows the address being worked on. A pass run outside a series, as tests do with RunPass, reports nothing, and the series_active_ check handles that. Cancel reports a Cancelled state with the pass count and the cancel time.

The fake fields have to record each progress report. A test should check that a bare RunPass produces none. It should also check that Start, one timer tick and a Cancel over three addresses produce the expected sequence: pass numbers, address index and count, a next-pass minute of 15 for a 15-minute interval from 10:00, and a final cancelled entry.